The check for whether a path is itself a link to a folder lives privately in one source file. Other code now needs the same answer, so it should be shared rather than copied, and behave identically: false for drive roots, wildcard names and missing paths.

Today this file has its own IsFolderLink helper. It takes the last name of the path and returns false if that name is empty, as for a drive root, or holds "*" or "?", because a wildcard would make FindFirstFileW list other entries. It then looks the path up with FindFirstFileW, closes the handle, and hands the attributes to the local IsLink. Because the helper is file-local, another caller cannot use it without duplicating it. So I am moving it into the shared file-helper module next to IsDotEntry and HasSubfolders, declaring it in that header, and taking a std::u16string_view so callers do not have to build a string.

IsLink stays private to this file, so the shared version tests FILE_ATTRIBUTE_REPARSE_POINT directly. I still need to confirm that IsLink tests exactly that bit; otherwise the result changes here. The callers in this file must include the shared header, and I should look for other copies of the same check elsewhere. A test should cover a link to a folder (true), a real folder (false), a drive root, a name holding a wildcard and a missing path (all false).